When hovering over the page, the view shows stock Qt cursors. Moving a figure or text, rotating and image-resize hovers all look like generic size-all or crosshair shapes. The program's own drawn cursors should appear instead. Long link tooltips also run far too wide and should wrap into narrower lines.

Right now the header declares ChildView_cursorShape, with a forward declaration of HoverCursor to go with it. The .cpp defines it as a switch that maps each hover decision to a Qt::CursorShape. Several distinct decisions fall onto the same stock shape: MoveFigure and MoveText both become SizeAllCursor, and Rotate, ImageShrunk, ImageEnlarged and Tool all become CrossCursor. A shape enum can't express a custom bitmap. So I'm replacing the mapping with a hover-cursors module that returns a full QCursor. hoverAt keeps skipping Keep and otherwise sets whatever that module returns. The old function and the now-unused forward declaration come out of this header.

In showTip, the tip text gets wrapped using the tooltip font's metrics before it is shown. The 4000 ms duration stays the same. Tests should pin two things. First, the move cursor over a figure is a BitmapCursor whose pixmap matches the module's. Second, a long URL splits into several lines, none wider than 640 pixels, and joining the lines back together gives the original string, so nothing is lost.